The ground-object grid search and the moving-object grid search each carry their own private copy of the per-axis cell-range computation. The two copies are identical except for their constants and could drift apart. Both grids cover the same tiles, so the ground-object search should use the same range logic as the moving-object one, with one definition to maintain. Search results must not change.

Right now gndobj_search calls a file-local search_range built on GNDOBJ_CELL_SHIFT and GNDOBJ_CELLS. The moving-object code has its own anonymous-namespace search_range built on MOBOBJ_CELL_SHIFT and MOBOBJ_CELLS, and the body is otherwise the same. Each one takes the centre's cell cc and the cells of c − r and c + r, works them out in 64 bits so that c ± r cannot overflow int32, then clamps first to at least 0 and last to at most the last cell. Taking min/max against cc keeps the centre's own cell in range even when r is negative. I will move the moving-object copy out of its anonymous namespace and give it an exported name and a declaration in the mobobj header, with a comment saying the ground objects' cells are the same tiles. Then the ground file includes that header, drops its own copy and calls the shared function for both axes.

The risk is that the shared version uses the MOBOBJ constants. I still need to confirm that GNDOBJ_CELL_SHIFT and GNDOBJ_CELLS equal MOBOBJ_CELL_SHIFT and MOBOBJ_CELLS; a compile-time check on that would guard the sharing. Tests should cover a centre near 0 with a large radius, a centre near the top of the int32 range, negative coordinates, a negative radius, and radii that land exactly on cell boundaries. They should confirm that gndobj_search and mobobj_search visit the same cells as before.